The scanner-versus-parser test treats documents with integers too wide for 64 bits as a special case. Once the in-memory parser accepts the rewritten text, the test only checks that the scanner finishes, then skips to the next document. Those documents are not counted as valid and get none of the later checks. They should go through the same checks as every other document. The seeds should also include an assistant message whose token counts are oversized, because huge counts are a real input.

In the generated-documents test, when `domAccepts` rejects a document that contains a digit, the code calls `JsonPayload::rewriteLongIntegers` into a local string and parses that into a throwaway element. If that parse succeeds, it does `EXPECT_TRUE(scanner.finish())` and `continue`. So `valid` is never incremented for these documents, `root` stays unset, and whatever the loop does with the parsed tree after `valid += accepted` never runs. The documents most likely to show a disagreement, those where both readers must fall back to floats, are the ones checked least.

I'll make `accepted` mutable. When the first parse fails and the rewrite succeeds, I parse the rewritten text into `root` itself and let the result become `accepted`. The normal `ASSERT_EQ(scanner.finish(), accepted)`, the counter and the later checks then apply unchanged. The digit pre-check can go. I still need to confirm that `rewriteLongIntegers` returns false, or leaves nothing parseable, for documents with nothing to rewrite. If it does, a plainly invalid document still ends with `accepted` false and the scanner must reject it, as today. I'll also add a seed shaped like an assistant transcript line. Its `input_tokens` is large but fits in 64 bits, and its `output_tokens` does not. Mutations of that seed then exercise oversized usage fields through the full comparison, not only the acceptance check.